When I type a server name such as "localhost" into the connection dialog and press Connect, the interface freezes while the name is looked up. Painting and resizing can also wait on the store. I want Connect to return immediately, with the dialog locked, the spinner showing, and repeated presses ignored. The attempt should continue once the lookup answers, and a failure should still be reported the usual way.

Today, resolving the server name probably happens synchronously when Connect is pressed, so the event loop stalls until the system answers. Separately, OTVDataBase::mCurrentUser() takes a StoreLock just to return a pointer. If a store worker holds the lock, any paint or resize that reads the current user waits on it. That pointer is set once at construction, and the user object changes in place, so the read needs no lock. I drop the lock there and leave a comment explaining why. The lookup itself should go through the system's non-blocking resolver, and the connection attempt should continue in the reply. While the lookup runs, the dialog shows its connecting state: spinner on, Connect disabled, server field read-only, and a second press ignored. I also need to check how the controller's host-resolver hook is used, because tests currently override it.

The test clears the custom resolver with setHostResolver({}) so the real system lookup is used. It picks a local port that is known to be closed by listening on it and then closing it. Right after the click it checks isConnecting, the spinner, the disabled button and the read-only field, then clicks again. It waits up to 20000 ms for an alert and for the connecting state to end. It then pins the exact alert text, the kOTVStatusServerUnreachable error code, that the button is enabled again, and that no store worker is left running.